The store's operations (CreateEmptyStore, Open, AddNew, Update and the rest) now return a status object that has an ok() check. They no longer return a value that is falsy on success. The design-files test still asserts success with ASSERT_FALSE on those calls. It has to check success explicitly, so that it compiles against the new return type and keeps failing when the store reports an error.

Today the stored-design test seeds a store by creating it, opening it, and adding two records. It asserts each step with ASSERT_FALSE on the call's result. That relies on the old convention, where a store call returned something falsy on success. With the store calls now returning a status that exposes ok(), that check no longer says what it means. It probably does not even compile if the status has no implicit bool conversion, or it gets the sense wrong if it converts.

I could include the shared store-assertions fixture and use ASSERT_STORE_OK, as several other tests now do. A compare test in another file simply writes ASSERT_TRUE(...ok()), and I'll do the same here. That keeps this file free of an extra include and reads directly. The cost is that a failure shows less detail than the macro probably gives.

Four calls need the change: CreateEmptyStore, Open, AddNew and Update inside the loop. Nothing else in the test changes. The test should still pin down that seeding succeeds and that ReadStoredDesigns then sees both designs.